When the driver dies from a signal other than SIGTERM or SIGHUP (SIGUSR1, SIGUSR2, SIGALRM, SIGABRT, SIGILL, SIGSEGV, SIGBUS), or is killed outright with SIGKILL, the framebuffer console is left in graphics, with a changed colour map and mode. The status file still claims the driver is ready, and vexa_ctl only reports a connection failure. Such a death should hand back console, colour map and mode, and mark the driver stopped. After SIGKILL, `--restore` or the next start on the same metadata directory should put everything back. vexa_ctl should say plainly that the driver is not running.

Today the lifecycle tests only pin down the orderly path: SIGTERM or SIGHUP during play gives everything back in order. Any other death runs no teardown. The console stays in graphics, the colour map and the /dev/fb0 mode stay as the driver set them, the status file keeps saying ready, and the control socket file lingers. vexa_ctl then fails with a bare "cannot connect", which looks like a transport problem rather than a dead driver. SIGKILL is worse, because nothing in the process can react to it at all.

I see two parts to the fix. For catchable fatal signals, a handler installed once the instance is opened (in vexa_open_instance, next to the taken-record path) gives back only the console, the colour map and the mode. It also rewrites the status to stopped and unlinks the socket, then lets the signal end the process with its usual status. It deliberately leaves the screen's last picture alone, since the handler should do as little as possible. For SIGKILL, the driver keeps a "taken" record in the metadata directory while it holds things. Both `--restore` and the next start read that record and undo it in the same order as an orderly stop, reopening /dev/fb0 by path. I prefer this to a supervising parent process because it needs no extra process and reuses the directory the driver already owns.

The tests need some plumbing. Driver has to accept a metadata directory other than its own scratch one, so that a second and third driver can start on the directory a killed one left behind. Driver::meta() and ctl() should use that stored path. I also need run_to_end, which returns an exit status and captures stderr, for running `--restore` and vexa_ctl directly. vexa_ctl itself has to fall back to the status file when connect gives ECONNREFUSED or ENOENT. It compares pid liveness against ready=1, and reports "not running" with the stop text when ready=0.

There are edge cases in timing. The emulated device allocates, unlike the kernel, so a signal landing while the main thread is inside the allocator could leave the handler waiting for ever. I therefore play a slow pattern at fps=2, so the driver is almost always idle when the signal arrives. Under AddressSanitizer, SIGSEGV and SIGBUS are reported by the sanitizer after our handler and it chooses its own exit code. For those two I skip the exit-status check but still check the cleanup. Running `--restore` a second time must succeed with "Nothing left taken" rather than fail.

For the catchable signals, the test loops over each one. It checks the exit status is 128 plus the signal number. It checks that the last three device calls are console text, FBIOPUTCMAP restoring the original, and FBIOPUT_VSCREENINFO back to the as-opened mode. The status must contain "text=Stopped by signal N" followed by ready=0. Both the socket and the taken record must be gone.

The SIGKILL test checks several things in turn. The taken record survives the kill. vexa_ctl exits 1 saying "is not running". `--restore` exits 0, lists "left taken: console, /dev/fb0 mode, colour map", and produces the five calls in order ending in close. Afterwards the record and socket are gone and ready=0. A second kill followed by a fresh start on the same directory must log the same "left taken" line before playing.